The reference server streams a tool call as one complete delta: id, type, function name and the full arguments all arrive in a single chunk. Real large models do not send them that way. They send the id and name first, then the arguments a fragment at a time, and several calls can interleave, tied together only by "index". Our client is never tested against that shape. We want a "tool-fragments" scenario, requested through the X-Talvane-Scenario header, that streams two interleaved calls in pieces. That way we can check that reassembly by index works.

Today the streamed chat answer emits the content pieces and then, when the query carries a ToolName, a single chunk whose tool_calls array holds one complete ToolCall(InQuery.ToolName, true). That is the easy case. A client that only concatenates within one delta, or keys calls by position rather than "index", passes it and still breaks against real providers. The query needs to know that the fragmented scenario was requested. So the scenario handling sets a new bool on FChatQuery when the scenario kind is ToolFragments, and the streaming code branches on it ahead of the existing single-chunk path. The plain case stays untouched.

I'll build the fragments in a small helper that returns an ordered list of deltas. The first fragment for call_0 carries id, type, the function name and empty arguments. Then comes the first arguments piece for index 0. Next, call_1 is opened with its id, type and a name derived from ToolName, with no arguments key at all. After that come call_1's "{}" and, last, the rest of index 0's arguments. That order forces the interleaving, and the missing arguments key on call_1's header tests clients that assume the field is always present. Each fragment goes out as its own chunk with no logprobs and no finish reason. The existing finish chunk afterwards should still say tool_calls, though that needs checking.

The test posts the tool request with the scenario header and walks every event except [DONE]. It counts tool_call fragments and joins arguments per index. It should pin exactly five fragments, index 0 joining to {"zone":"UTC"}, and index 1 joining to {}.